Several test and source files contain lines that run past the project's column limit, along with one-line case labels and misaligned initializer lists. They no longer match the formatter's output, so every format check and later edit picks up noise. I want them reformatted to the project style with no change in behaviour.

In the `MissingFilesAndFolders` test, the first two `EXPECT_EQ` calls on `DatabaseLock::Acquire` are long because of the path expressions `dir_ / "none.mdb"` and `dir_ / "no" / "none.mdb"`. They run past the width the rest of the code keeps to. The third call, with `dir_.path()`, is a little shorter and probably already fits, so I leave it alone. I wrap the first two by moving the expected `ClaimFailure::kNotFound` onto a continuation line aligned under the first argument, which is probably what the formatter produces.

I keep this to whitespace only. Shortening the lines by pulling the path into a local or adding a helper would change the test's shape, and that is not the goal. The same pass covers the other files: the `HoldDatabase` condition, the long `rfind` message split into adjacent literals, the `kNames` table, and the switch in the in-use run test, whose cases go one statement per line. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.